Catalogue lists of tens of thousands of rows are slow to sort, to search exactly by field values and to return to by bookmark, and the dependency passes over them slow down too. I want these operations to be fast on large lists. Every answer must stay exactly what it is now: the row that Locate or GotoBookmark lands on, the position left after a failed search, and the order a full sort gives to NULLs, empty texts, letter-case variants and accented text. Any shortcut that drifts from the visible rows after edits, deletes, filters or undo would quietly pick wrong packages.

Today RebuildView collects the rows that pass the filter and, when index fields are set, runs std::stable_sort with RowLess over the stored rows. Each comparison reaches into a row's QVariant values and compares them through the field definitions. Locate and GotoBookmark probably walk the view or the rows each time. On 50,000 rows that makes a sort costly and makes many searches or bookmark jumps pile up. The benchmark should grow a dependency-pass measurement and accept row counts as arguments, so the cost can be seen at several sizes.

I plan two kinds of speed-up inside DataSet. The first is a fast sort path. When every index field compares as text and every value is either a QString or NULL, I gather the keys side by side as optional string views and stable-sort an order array over them. If any field does not compare as text, or a value is not a string, the path gives up, leaves the view alone, and the existing RowLess sort runs. I keep RowLess as the fallback rather than trying to widen the fast path to every type, because RowLess defines the order and the fast path only has to copy it where it safely can. The second is caching for lookups: view positions for bookmarks and an index for Locate. Both must be dropped in RebuildView and in Close.

The danger in both is silent divergence. CompareTexts has to treat NULL, empty text, case variants and a non-ASCII letter exactly as RowLess does, or a full sort will disagree with the place Post gives a row when it is inserted into a sorted view. The caches can go stale after Edit and Post, Delete, a change of index or filter, CancelUpdates or MergeChangeLog. I still need to check that each of these paths clears or updates them, not only RebuildView.

The first test is a randomized sequence, seeded so failures repeat, of 400 steps. Each step picks one action: edit a random row's PkgName, delete a random row, switch between no index, AreaCode and Order;PkgName, set and toggle a filter on AreaCode, cancel updates or merge the change log, or append a package and remember its bookmark. After each step it takes a name and area and finds the expected row by walking TextAt over the visible rows. It then calls Locate on PkgName;AreaCode from the first row. It checks the boolean result and the RecNo: the walked row on success, otherwise 1, or 0 when the view is empty. It does the same for a remembered bookmark, comparing GotoBookmark against a First/Next walk that matches GetBookmark. Bookmarks of deleted or filtered-out rows must then fail and leave the position on the first row.

The second test appends rows whose AreaCode is "b", "B", empty, NULL, "a", "A", an accented "ä", "ab" and "Ab", with NULL and empty repeated. It does this with the index already set, so each row is placed one at a time. It records the AreaCode and PkgName columns, sets the same index again to force a full sort, and expects identical columns. It also expects the first row to hold a NULL AreaCode.

I run the second test for AreaCode;PkgName, which takes the text fast path, and for AreaCode;_ReadmeExists;PkgName, whose boolean field should force the RowLess fallback. That way both sorting routes are held to the placement order.